The code that runs the schema script statement by statement lives inline in BreedingDatabase::ensureTemplate. Other places that need to run a multi-statement SQL script cannot use it without copying the splitting and comment-skipping logic. That logic should be reusable from the Sql helpers, and the template build should keep behaving exactly as before.

Today ensureTemplate builds the template database inside Sql::transaction. It splits the schema text on ";". For each piece it drops every line whose trimmed form starts with "--", joins what remains with newlines, and calls Sql::run when that result is not blank. This is general script handling stuck inside one caller. I want it as a free function in the Sql namespace, next to run and insert, so any code that has a script string can use it. The loop moves over unchanged and calls the namespace's own run. ensureTemplate then just wraps that call in its transaction.

The approach has a known limit. Splitting on ";" breaks any statement that has a semicolon of its own, such as a trigger body or a string literal. Writing a real parser seems excessive for schema.sql, so I'll state the limit in the header comment. The function won't open a transaction itself, because callers already decide that. A test should check that comment-only and empty chunks are skipped, that a comment line inside a statement is dropped, and that a failing statement still throws through run.